When a UTF-8 text field begins with a byte-order mark, reading it back loses that leading U+FEFF, so the text does not round-trip. The character belongs to the text and should be kept exactly as written, like any other character.

FileFieldReader::decode hands UTF-8 bytes to QString::fromUtf8, which treats a leading EF BB BF as a header and drops it. So a field whose text starts with U+FEFF comes back one character short. The Latin-1 path is not affected and stays as it is. Stripping the mark is the right move for a whole file, but here each field is decoded on its own, and a mark at the start of a field is content. I use a QStringDecoder with ConvertInitialBom so the mark is turned into a character instead of being swallowed. Hand-prepending U+FEFF after fromUtf8 would be more fragile.

For tests, I add a row to the existing decoding table. In it, "\xef\xbb\xbfx" must come back as "\ufeffx" while a second field "y" is unchanged. I also let generatedDescription start roughly one text in ten with U+FEFF, so the randomized round-trip tests cover this case too.